The search boxes for cards, first name, last name and phone do not look for the text exactly as it was typed or pasted. Searches should trim only ordinary blanks, keeping a tab, a line break, a no-break space or an ideographic space as part of the text. Half of a surrogate pair should be searched as U+FFFD, never as a "?" that matches any character, and a NUL should stay in the text. Today a stray character can widen a search without warning or lose part of what the user meant, so hits cannot be trusted.

The search form takes text from txtName, txtAgent, txtSname and txtTeleph. On Return it fills flxCard, flxAgent or gridFTel, or shows a not-found message. The other tests in the set point to two weak spots in how text reaches a query. The first is trimming: if the boxes use a general whitespace trim, a leading tab or line break, a no-break space or an ideographic space is dropped, and "\tAcme" finds the Acme cards as though the tab had never been typed. The second is encoding: if the text is probably narrowed to an 8-bit form before it goes into a Like pattern, a lone surrogate becomes "?", and in a Like pattern "?" matches any one character. So "a\xDC00m" would match the "Acm" in Acme. A NUL could also end the text early. I still need to check each search path to confirm which of these applies.

The rule I want is the one the query builder tests now expect: trim only blanks, keep every other character, turn half a surrogate pair into U+FFFD, and keep a NUL inside the text. This is narrower than stripping control characters. It is also better than a blanket refusal, since a card name can hold a tab or a NUL, and the user should be able to find it. Names in the table creator are a different case, and there the control characters are refused.

To test this I add three MainData rows to the fixture. Index@ 11 is "Tab\tName", 12 is "Nul", a NUL, then "Name", and 13 is "Smile " followed by an emoji. That gives real hits for a lone tab, for "l", NUL, "N", and for the whole emoji. A surrogate pair that is whole must still match, so that mending lone halves does not break full characters. The controls are "  Acme " and " Doe  ". These still find rows 1, 2 and 8 and row 2 once blanks are trimmed, which shows that ordinary trimming stays in place.

The negative rows cover a tab before a name, a line break, a no-break space, a trailing ideographic space, a lone high surrogate, and a low surrogate between "a" and "m". Each must end in kTextNotFound and an empty grid. For the first name, a tab alone and a line break alone must not act as an empty search that lists everyone. For the phone box the message is "Number not found.", and "\t0101" and "555" followed by a lone surrogate must both miss.

I drive all four boxes through one data-driven slot. A box column picks the line edit and its grid, so every path is checked by the same rule. The slot sets the text, presses Return, and compares the last prompt from tvtest::MsgRecorder and the first column of the grid. An empty expected message means no prompt was shown.

On the code side, every search path on this form has to build its pattern with blank-only trimming and wide-character handling. That includes the phone search, which may have its own path. I also need to check that whatever escapes Like metacharacters runs after the surrogate repair. If it runs first, a "?" could slip back in. The sibling find test in the other search view follows the same rule, and it checks the list both as loaded and when sorted by name.